With the SQLite ODBC driver, a statement that stops at its row limit cannot simply be run again. The next run reads bound values from the previous run that are already freed, which the sanitizer build reports, and it finds no row. The fix should make every run of a row-limited statement find its row without touching freed memory. It should not re-execute statements or add a cost to ordinary orders.

Today `execute` records a `cut` flag on the prepared `Statement` when a run fetches exactly `maxRows`. On the next run, if nothing comes back and the flag is set, it frees the handle, drops it from `iStatements`, and runs the whole statement again with `theAgain` set, which also skips `injectFault`. That handles the symptom, but the failed run has already gone through the driver, and the sanitizer shows that run reading the previous run's bound values after they were freed. The workaround also executes the SELECT twice.

My plan is to act at the moment of the cut rather than afterwards. When `maxRows` is non-zero and `fetched` equals it, I free the handle and erase it from `iStatements` right away, so the next run prepares the statement afresh. With that in place, the `cut` field, the `theAgain` parameter and the recursive call can all go. `injectFault` then runs on every call.

The cost of this choice is that any driver pays a fresh prepare after a cut run, not only SQLite. I accept that because, as I understand it, only the search for the next waiting result sets a limit, so no order should pay for it.

The test comment needs to name the actual cause, the freed bound values, and the test should keep checking that each run of a limited statement finds its row. Running it under the sanitizer build is what pins down the memory read.